Browsing a large table gets slow as you page deeper. Each page is fetched with LIMIT … OFFSET, so SQLite walks and discards every row before the offset. Near the end of a table with tens of thousands of rows, that cost is paid on every page turn. Deep pages of ordinary rowid tables should come back quickly, whether shown in natural order or sorted by the integer primary key, either direction. The rows returned must be exactly the ones the plain query would give at every offset. Views, WITHOUT ROWID tables and sorts on other columns must keep working.

Today `browse` builds one statement for every page: `SELECT * FROM "table"`, an optional ORDER BY on the chosen column, then LIMIT and OFFSET. SQLite serves the OFFSET by stepping through and throwing away that many rows, so cost grows with the offset. For a rowid table read in natural order, or sorted by its INTEGER PRIMARY KEY (which is the rowid), the position of a row can often be turned into a key instead. If the rowids run without gaps, the row at offset N has rowid min + N. A `WHERE rowid >= …` seek reaches it directly, and in the descending case `WHERE rowid <= …` does the same from the top.

I plan to keep this conservative. It starts only beyond a threshold offset, which I will put in a small `browse_keys` header so tests can use the same value. Below that, the plain query is cheap and stays as it is. Above it, I check whether the table is a real rowid table. Views and WITHOUT ROWID tables have no rowid to seek on, so they keep the plain path. The sort must be none or the rowid alias. Sorting by `v` walks an index or a sorter, and a key seek on rowid would give the wrong rows, so that stays plain as well. The table must also be dense: the row count equals max minus min plus one, which I can get from the count browse already takes for the total, plus a cheap min and max. If a table has gaps, a computed key is wrong, and I would sooner fall back than risk showing a shifted page.

For tables with gaps there is still a win in the back half. Reading the far end in reverse order with a small OFFSET costs as much as the rows skipped from that end. So past the midpoint I flip the direction and skip `count - offset - limit` from the other end, then reverse the rows before returning them. Near the very end, that clamps the limit to what remains, with OFFSET 0. The gaps table in the test has 25,000 rows with every id divisible by 7 deleted, which leaves 21,429 rows. Offset 21,400 should therefore yield `ORDER BY rowid DESC LIMIT 29 OFFSET 0` and 29 rows, and I pin that exact statement in its own test.

There are edge cases. A user column literally named `rowid` shadows the real rowid, so the seek must use `_rowid_` (and probably `oid` if that is also taken). Offsets at or past the count must still return an empty page and not build a negative key or limit. Offset just below the threshold must stay plain. The reported `offset` and `total` must not change whichever path runs.

Beyond the new header and the path choice inside browse, the statement stored in `result.statement` should be the one actually run, so tests and users can see which path was taken. I still need to check how the count and the min/max are gathered, so the check doesn't itself cost a full scan.

The test fills five tables and a view with 25,000 rows: dense, gappy, no declared key, a shadowing `rowid` column, and WITHOUT ROWID. For each case it compares browse's rows with the plain LIMIT/OFFSET query at offsets around the threshold, the middle, the tail and beyond the end. For offsets inside the table it also checks that the statement contains the expected marker, such as `WHERE rowid >=`, `WHERE _rowid_ >=` or a plain `OFFSET`. That way a silent fallback or a wrong seek both fail.